The probetablelengthlimit=<N> option is listed in the agent's help among the options that have no effect in this build, even though user tables do stop taking rows at the limit. Its help text also does not say which tables it covers, or what happens to rows past the limit. The option should be documented as working. Its help should say it covers each probe's table and "Class Loading", and that rows refused at the limit are counted in the log and in snapshots, so truncated data is never silent.

In the ROWS table, probetablelengthlimit= sits among the tail entries marked NO_EFFECT_HERE, next to periodichprof= and disableoomedumper. Its help reads only "most rows of a probe's table (default 20000)". That marking is wrong. UserTableRows::createRow compares each new row against myProbeTableLengthLimit and returns kNoRow past it, so the option does take effect. The help therefore tells users their setting is ignored when it actually drops rows.

I'll move the entry up beside the builtinprobes= options and leave off the NO_EFFECT_HERE marker, so the help lists it as active. The parsing stays as it is: value(&O::myProbeTableLengthLimit), startAt(20000), and atLeast(1, ...) with the same "should be positive" message. I'm moving the row rather than only dropping its marker so that it reads next to the other probe options. The new help text names "Class Loading" as well as probe tables, because that table is a user table too. I still need to confirm that its rows go through createRow, so the claim holds. The text also says that rows past the limit are counted in the log and in snapshots. That matches the companion work: createRow counts each refusal through rowDropped() and logs once at the first, and the snapshot writer sets a per-table dropped-rows property.

A test should check three things. The help output lists probetablelengthlimit=<N> without the no-effect note. A value of 0 is still rejected with the same message, and the default stays 20000. With a small limit, a table that overflows logs its "is full" message once, and its dropped count appears in the snapshot properties. The help string is multi-line with an embedded quote, so the formatter's handling of that needs a look.